The cemented silt check-order test does two jobs. It checks which error number ends the run, and it also checks the full multi-line error text in both the report and the messages. That text is already checked by whole runs of the inputs that cause each error, so keeping a second copy here only adds upkeep. The test also leaves gaps in the ordering. It does not show that the friction-angle check wins over a sloped ground surface, and it does not cover zero cohesion on a slope steeper than phi. This unit test should check check order only, and cover those two cases.

Right now `ChecksEndTheRunInOrder` runs four cases. For each one it builds a single silt layer, sets `slope_minus_batter`, expects `PYCurveDriver` to throw `RunStopped`, and checks `ErrorNumber`. After the loop it reads `report()` and `messages()` and looks for each case's whole message block with `contains_block`. Those blocks copy long strings word for word, including a fixed-width layer/depth/cohesion line. The wording is checked more fully by end-to-end runs of the same bad inputs, so this second check mostly breaks on harmless wording changes. I'm dropping the `text` field and the assertions that follow the loop, and adding a comment that the texts are checked by the whole runs. The stiff clay error test gets the same cleanup.

The more useful part is making the test actually pin down order. The "no friction angle" case currently runs on level ground, so it says nothing about precedence. I'm giving it a 10° slope and keeping 110 as the expected number, which shows the phi check runs before the slope check. I'm also adding zero cohesion with phi 20° and a 25° slope, expecting 223. My reading is that the top node accepts zero cohesion and so reaches the slope check before any node below it can raise 148. That reading comes from the expected numbers, and I should check it against the silt criterion code before relying on it. The comment on that case states this reason. The existing cases stay as they are: no cohesion on level ground gives 148, steeper than phi with cohesion gives 223, and slope equal to phi with no cohesion gives 111. The last one is the boundary where equal counts as failing for cohesionless silt.

I thought about keeping a single text check per case, but that still duplicates the run-level checks. I thought about splitting each case into its own test, but the table with `<< c.name` already tells me which case failed. One thing to watch: each iteration calls `build_one` again, but the loop does not reset `ErrorNumber` or the soil count the way the stiff clay test does. Each case asserts its own number after a fresh throw, so I expect that to be fine, but I should confirm `build_one` rebuilds the state cleanly.

What the test should pin down is the error number for each input combination, especially the two precedence cases: phi wins over a slope, and a steep slope at the top wins over missing cohesion further down. Whether the message text appears belongs to the whole-run tests.